The header's formatting doesn't follow the project's style. The trailing comment on `Item::name` is padded with extra spaces. In `LayoutOf`, each switch case squeezes the assignment and the return onto one line. Reformat it to the project's conventions so it reads consistently and stays clean under automated formatting, with no change in behavior.

Right now `LayoutOf` maps a width of 32, 36 or 280 to a fixed six-value `Layout`, returns true for those, and falls through to return false for anything else. The trouble is only in how it looks. Each case puts the label, the brace-initialized assignment and `return true` on one line, and the case labels sit flush with `switch`. The comment after `name` in `Item` is pushed out with a run of spaces. This probably clashes with what the formatter used elsewhere in the project produces, so any formatting pass keeps churning this file.

I'll indent the case labels one level inside the switch and give the assignment and the return their own lines. I'll also cut the comment's leading padding down to two spaces. Every number stays exactly as it is, and so does the false fallthrough. There are no new branches, so the edge cases are unchanged: unlisted widths still return false and leave `*l` untouched. Any existing test of the three widths and of an unsupported width should pass without changes, and I don't expect anything else needs updating.